Several run and read-back paths misbehave around the instrument. After the operator presses stop, the next group can still be started. A repeated data-connection request reopens connections and cuts the group in transit. Continuous over-water collection can end without telling the operator. A duplicated station text during read-back starts the station again, and a transfer timeout throws away groups already received. An empty storage listing shows nothing. Toolbar clicks that land just after a phase change can act on the wrong state. Each of these should behave predictably and keep the operator's data.

The main window has no record that the operator's stop is already on its way. So endGroup sends the next start and onSlotRequestTransormData asks for a transfer as if nothing happened. I want a stopSent flag in the header. It will make both places return early, because the stop answer ends the run. onSlotRequestDataComConnecting will also refuse when a stop is sent, when dataComsUp is set, or when dataComTimer is running, and log why. Letting a repeated request through would reopen connections under a group still arriving. Over-water repetition currently calls enterRestingPhase when a start does not wait, which ends it silently. An endOverWaterRepetition helper will add the snackbar notice. The repeat will also fire only for one-group stations, because the instrument samples the other groups itself and reports idle.

Read-back needs two flags. stationTextAwaited is set when the station is requested and cleared, through std::exchange, on the first text, so a repeated text is ignored. stationOverAwaited is set whenever an end notice goes out, or on a disconnect while in ReadBack, so I know the reply may move on. On a stall, saveReadBackGroupsSoFar keeps the completed groups before the abort. The storage listing should say that the instrument holds no data when the text is blank. It should close an open project before showing the management dialog, and stop if the close is refused.

A ToolBarClickGuard is created after the state machine and armed in enterPhase. Its job is to keep clicks that arrive right after a phase change from acting on the new tool bar. showProjectInTitle is probably a small title refresh I still need to wire in. Tests should pin down these cases: a stop in mid-group starts no further group; a second connection request opens nothing; a duplicated station text is dropped; a stall keeps the groups already saved.